A bare export folder is a folder of .aef exports plus project.ini, with no repository of its own. Opening one still takes an exclusive lock through a file placed in the system's temporary folder. That has two effects. A second run reading the same export folder at the same time is refused with kFolderLocked, though neither run writes anything there. And every open leaves a lock file behind in TMPDIR. Two readers of a bare export folder should both be able to open it, and opening one should write nothing at all, neither into the folder nor into the temporary folder.

Today AdamInit checks whether the folder is a bare export through IsBareExportFolder. If it is, it builds the lock path with BareExportLockPath, which is a file under the temporary folder keyed by the export folder's path. It then calls env_->LockFile on that path. A second FolderRepository on the same folder gets kFolderLocked, and the lock file is left in TMPDIR. The existing test relies on both: it compares BareExportLockPath values and expects the second AdamInit to fail. Bare folders only ever get read, so the lock protects nothing. The only reason it exists is that the code has one open path, which assumes something may need exclusion.

Rather than adding one more bare_project_ branch that skips the lock, I mean to move the per-form behaviour behind a recognised form that AdamInit opens. A repository folder keeps repository.lock and its restore-after-dead-session step. A bare export folder opens without locking. A folder with no project is a form of its own and writes nothing either. FolderRepository then tracks a plain open_ flag instead of lock_. StatusText takes the lock error from the form rather than from a member field. BareExportLockPath, and probably its declaration in export_folder.h, are no longer needed, and the test stops using them.

The test has to pin down the real promise, which is that nothing is written anywhere, not just that two named files are absent. So I add a Tree() snapshot of the folder, taken before opening and compared after exit. I also add a ScopedTemporaryFolder that points TMPDIR at an empty test folder for the test's lifetime, so I can assert that the temporary folder stays empty. The second AdamInit must now return kFolderOk. The test name changes to say "anywhere".